The sources attach pointer and reference markers to the type (MenuEntry& x, const std::string& name, Form* owner), but the agreed style is to attach them to the declared name (MenuEntry &x, Form *owner). Because both forms exist, every hand edit either drifts from the agreed style or produces noisy reformatting churn in unrelated reviews. I want this file brought to the name-attached style throughout, with no change in behaviour, so that running the formatter leaves it untouched. Its header and the other shell and Qt sources are being brought to the same style.

This file builds the main window's menu model. The constructor creates the top-level titles File, Input, Run, Display and Analysis (named mnuData) and Help through title(). Each title is filled with entries through entry(). The xData and yData submenus hang under Analysis. At the end the constructor disables Display and Analysis. menu() looks a control up by name, dynamic_casts it to MenuEntry, and throws std::out_of_range when nothing matches. title() adds the entry and pushes it onto menuBar_. entry() adds the child and attaches it to its parent with addChild.

The problem is purely one of layout. Every local reference, parameter, return type and cast in this file binds the & or * to the type. The formatter settings the project is moving to bind them to the name, as in MenuEntry &file and auto *found. The same spacing applies inside a cast's template argument, so MenuEntry* becomes MenuEntry *. Until the file matches, any tool run over it rewrites these lines, and real edits get mixed up with whitespace changes.

I could leave this file alone and only reformat files as they are touched. That keeps the mismatch alive and makes the eventual cleanup land inside some unrelated fix. I prefer to convert the whole file in one pass, matching what is being done to the header, Application, the Qt MainWindow and the controls implementation. I also do not want to restructure anything while doing it. The odd captions such as "&Mechamism..." and "M&anual Seprarte" are user-visible text, and fixing them belongs in a separate, deliberate change. The same goes for the menu names and the throw in menu().

Most edge cases concern declarations that wrap or hold more than one pointer. The out-of-line definition of entry() spans two lines. After the return type changes to MenuEntry &MainWindowModel::entry, the continuation line of parameters still has to line up under the opening parenthesis. I need to check that the formatter's alignment agrees with the hand edit. The casts need care too: dynamic_cast<MenuEntry *> must keep its meaning, and only the whitespace moves. No declaration here declares two names on one line, so the usual trap where int* a, b misleads readers does not arise.

Elsewhere, the header declarations of menu(), title(), entry() and menuBar_ have to be written the same way so the declarations and definitions read alike. Application, the Qt MainWindow and the controls implementation are getting the same treatment in the same pass, along with the include order in Application. Other sources probably still use the old form and will need a formatter run before the style can be enforced in CI. Someone should look at whether a shared format configuration exists and records this pointer alignment. Without it, the next formatter run could flip everything back.

A test cannot observe whitespace, so the check is that behaviour stays the same. The existing tests over the menu model should still pass. They should show that menuBar() lists the six titles in order, and that Display and Analysis start disabled and become enabled after enableDisplayAndAnalysis(). menu() should still throw std::out_of_range for an unknown name. The entries under xData and yData should still hang below their parents. A formatter check in dry-run mode over this file should report nothing to change.